Checking a large label file takes noticeably long. A typical file is a long run of plain "set\label=value" lines in the bit-label section, often with many register instances that share one list of captions. The checker still goes over every line several times, decodes keys and values it never needs as text, and rescans the same captions for control characters once per instance. I want the check to be much faster on such files. The findings, their wording and the line numbers they point at must stay exactly as they are, including for indented lines and lines continued with a trailing backslash.

Today readLines first calls splitIniLines to build a full list of IniLine records for the whole text. For each line it then runs a separate any_of over the bytes to find bytes outside ASCII, trims the line, and calls readPlainLine. That function runs indexOf and several contains calls over the key, label and value. Continuation lines are skipped by an inner loop that moves the index forward. Later the bit check calls valueOf on every effective line and so decodes every value into an IniValue, even when the value is just "3". unescapedKey sends every run through fromUtf8 and the digits of every escape through toUInt. The control-character check walks the captions again for each set, and hasControlCharacter asks for each character's Unicode category.

The main cost is these repeated passes. I want one pass per line that finds the line break and also records what the later checks need: the first '=', the first '\' or '/' before it, whether a second one follows, whether "%2F" or "%2f" comes between that separator and the '=', whether ';', '"', ',' or '@' appears anywhere, whether a backslash comes after the '=', and whether any high byte appears. A 256-entry table of traits keeps the inner loop to a single lookup for ordinary bytes. If the scan shows the line is plain, the parts come straight from the recorded pointers. Any doubt goes to the existing close look, which stays as isPlainLine, so the fast path only has to be conservative: a comma in the key sends the line to the close look, which is slower but still correct. I would rather keep that fallback than try to make the scan exact for quotes and lists.

Some edge cases need care. The separator must not sit at the start of the trimmed content, because that would mean an empty set name. An empty label must still be rejected. Blanks before the '=' must be trimmed from the key by walking back, which stops at the separator at the latest. Because the scan runs on the untrimmed line while the checks use the trimmed content, offsets have to be measured from text.constData() and not from a line start. A lone '\r' and a "\r\n" pair must each end exactly one line, so the line numbers stay where they are; that needs comparing against what splitIniLines did. A continued key line is now tracked with a flag taken from the raw line's trailing backslash, and its follow-on lines skip both the UTF-8 check and parsing, as the index skip did before.

For the bits, a raw value of one or two ASCII digits can be read directly. Anything else goes to labelBitIndex as Latin-1, which gives the same answer because bytes outside ASCII are neither blanks nor digits, whatever they decode to. valueOf is then needed only for messages. In unescapedKey I can take pure-ASCII runs as Latin-1 and read plain hex digits by hand, and fall back to toUInt for anything else so that its leniency is kept. Set bytes are compared with memcmp.

Register instances share one implicitly shared caption list, so remembering the constData of the last list found clean skips the repeated scans. hasControlCharacter can test the fixed ranges below U+0020 and from U+007F to U+009F instead of looking up categories. The include of inisplice.h gives way to labeldecoding.h for labelBitIndex; whether anything else still uses splitIniLines needs a look.

A test should pin down indented lines, with spaces and with a tab and blanks around '=', through the new offset arithmetic. The warnings must still name label "B" and value "5" at lines 2 and 3. The existing rows for quoted, padded and commented values, and for other sections, should keep passing unchanged.